Whether an https address has a usable TLS server name, and which name it is, is decided only while opening a socket. It should be answerable from the address alone, so it can be tested without a network. The behaviour and error message should stay the same.

Today `open_connection` strips one trailing dot from the host and calls `valid_server_name`. That function lives here in the TLS code and strips a trailing dot again before checking the host. It requires a total length of at most 253, labels that are non-empty and at most 63 long, no leading or trailing '-', and only alphanumerics, '-' and '_'. Because the dot is stripped twice, "a.." ends up checked as "a" and passes. I am moving the check next to the address code and having a single address-level helper produce the name. That helper drops the trailing dot once, gives no name for an IP host, and returns the connection's error message. The moved check then takes the host with its dot already gone.

Once the check leaves this file, nothing here needs `text/ascii.hpp`, and the declaration in the TLS header goes too. Tests should pin down that "a." and "a.." are rejected, that "a" is accepted, that an IP host yields no name, and that the failure text matches what `open_connection` reports.